Our own windows do not reliably stay above the drawing overlay in a sensible order. The restack that keeps things on top covers only the overlay and its toolbar. So the webcam picture, the notice the program shows (for example the no-compositor warning), the text-typing bubble and popup menus can end up buried under the overlay or under each other. A popup can even be covered the moment it appears. I want a fixed order above the overlay: webcam, then toolbar, then notices, then the text bubble, then any popup. That order should hold on every restack, and windows that are hidden should be left out.

Today the keep-on-top request the overlay sends lists just two windows: its own and the toolbar's, in that order. The existing own-dialog test expects exactly that. The webcam window already triggers a restack when it is shown, through its onShown hook, but it has no place in the list. A notice raised by the dialogs object, the text window and a popup QMenu are not ordered at all. Whichever of them the window manager handles last wins, and the overlay can bury any of them.

I want each of our windows to belong to a named tier, and the stacking call to build its list from those tiers. Hardcoding more entries into the restack would not work, because the webcam, text bubble and toolbar are known up front, but notices and popups come and go. For those I will probably need to notice top-level windows being shown across the application and slot them in by kind. Raising each window on its own when it appears is the other obvious route. I reject it because the next external restack would undo it. The order has to be rebuilt in full every time.

The popup is the tricky case. If it is ordered only after it maps, there is a moment where it sits under the overlay. So its show must itself cause a restack that already includes it. Hidden windows must drop out of the list, so a closed notice or dismissed menu does not linger. A single stacking notification from the server should produce exactly one request, not a burst.

The test should show the overlay, a registered webcam tool window, a real notice from the dialogs class, the text window and a QMenu popup. It should check that popping the menu already issues a request ordered overlay, webcam, toolbar, notice, text bubble, popup. It should also check that a server stacking event yields one request with the same order, and that hiding the popup and notice leaves overlay, webcam, toolbar, text bubble.